The camera flow test that lists, transfers, previews, deletes and exits is flaky at its preview step. It waits for the status dialog to appear and then reads its text. A short preview operation can open and close that dialog between two polls of the test script, so the text is missed or the wait never succeeds. The test should reliably capture what the preview status dialog said, however briefly it was shown.

Today the preview step posts IDC_LIST_PREVIEW and then uses dialogs::WhenReady, polling for StatusWindow() to be non-null. Once it is, the step reads IDC_STATUS_TEXT from it. The problem is a race. The status dialog belongs to the code under test and lives only as long as the operation does. If the preview finishes quickly, the dialog is gone before the next poll. The condition then never holds, or the test reads a window that is being torn down. Polling faster would only narrow the window, not close it.

The test UI, FlowUi, already overrides WinCameraUi hooks, so I'll hook CloseStatus as well. Before it delegates to the base class, it reads the dialog's text and appends it to a status_texts vector. That records every status dialog's final message at the moment it closes, whatever the script's timing. Just before the preview command I clear the vector, so the record cannot include dialogs from the earlier transfer. The wait becomes "status_texts is not empty", and preview_text takes the first entry. The override has to check that StatusWindow() is non-null, because CloseStatus may be called when no dialog is open. The test should still pin down the exact preview text it expected before.